A recurring note without a typed time, for example "every day water plants" with a rule that names 08:00, is uploaded to CalDAV with DTSTART at the minute the note was created. A calendar counts DTSTART as an occurrence, so it shows an extra event at creation time, such as 01:08 in the night, before the real 08:00 series begins. The event should start at the rule's first occurrence at or after creation. Rules the reminders cannot follow should keep starting at creation.

Today event_start takes note.time, or failing that note.created, and for a recurring note writes it as floating local wall time. When there is no time, the start is the creation instant, and RFC 5545 treats that start as an occurrence even when it does not match BYHOUR or BYMINUTE. Recurrence already has next_occurrence, but it returns a UTC Instant. Converting that back with utc_to_local would give the wrong wall time where a daylight-saving gap skips the rule's hour. So I split out next_occurrence_wall_time, which returns the LocalTime the rule names. next_occurrence becomes a thin wrapper over it, and the ICS code asks for wall time directly.

The upload has no user settings, so a rule without BYHOUR or BYMINUTE falls back to RemindersConfig{}'s default_morning. The search only returns occurrences strictly after now. I pass created minus one nanosecond so that an occurrence exactly at creation still counts. If the rule is one the reminders cannot expand, such as MONTHLY with BYMONTHDAY, I fall back to the creation wall time as before. Notes with a time keep their typed start.

The ical test that used FREQ=WEEKLY for the fallback now needs a rule the reminders don't follow. The dateutil expansion helper moves into shared test support. The push test should check a night-created daily 08:00 note against Radicale: DTSTART 20261216T080000, and a three-occurrence expansion with no extra event. The header comment for note_to_ics needs updating too.